The group registration screen's tests insist that a tee outside the course gives a playing handicap of zero. That silent fallback hides a bad group state. It is no longer wanted behaviour, so the suite should stop requiring it and cover only real tee situations.

Today the RegisterGroupScreen fixture has a case that sets group().tee to 7 and opens the screen. It then types "20" into hcpEdit for player 1 and expects player(1).sh to be 0.0f and shEdit to show "0". That case locks in the out-of-range tee as a supported input whose answer is a zero playing handicap. With the fallback going away, the case asserts a result that should no longer exist.

I could rewrite the case to expect some other value, such as a refusal. That would just enshrine a new arbitrary answer for a state the screen probably should not be handed at all, so I am dropping the case instead. Any check on tee validity belongs where the tee is chosen or loaded, and I still need to look at where that happens. The remaining cases, such as the limit above 54 and the tab order, use valid tees and keep their expectations. I should confirm no other fixture setup quietly relies on an out-of-range tee.